The name-safety checks and the UTF-8/UTF-16 conversions are declared in a general helper header. That header also carries formatting and console-output code. Platform code that needs only these pure text rules has to pull in that whole header. The text rules should live in their own header, usable by the platform files and every layer above. Existing callers must keep compiling unchanged.

Today this header mixes hex formatting, path tail extraction, console text and progress printing with IsSafePosixName, IsSafeWindowsName, Utf16ToUtf8 and Utf8ToUtf16. The last four are pure functions that depend on no system. Platform files need them, but this header probably sits above the platform layer, so using it there pulls in console output and the run-failed bookkeeping. I move these declarations, with their comments unchanged, into a new platform/text.h. The definitions go into a matching source file, which also exposes AppendUtf8 for callers that build UTF-8 from code points.

Instead of chasing every includer, this header includes platform/text.h, so code that reached the text functions through it still compiles. Renaming the functions or changing their behaviour is out of scope. The old definitions probably live in this header's source file and have to be removed there, or the linker sees duplicates. Build files need the new source added. Tests should pin down the Windows device names with extensions and trailing spaces, the final dot or space, unpaired surrogates becoming U+FFFD, and rejection of overlong or surrogate UTF-8.